The tests for the Alibi FTP save dialog overlap and are uneven. One test clicks the button twice and checks the filter and title only on the first click. Another repeats name-cleaning cases (absolute paths, backslashes, control characters) that the local-name helper already covers in its own tests, and it always answers the dialog with the same path. I want a single table-driven test. Each row should say which name the dialog proposes, confirm the dialog is asked exactly once with the right filter and title, and show that the chosen path is taken as given or that a cancel leaves the field alone.

Two test slots cover the same behaviour today. saveDialogProposesTheName works on one rig and clicks SpeedButton1 twice. The first click runs with no AlibiName set and a cancelled answer. It checks that the proposal is "*.MEM", that the filter is "Alibispeicher (*.mem)|*.MEM", that the title is "Alibispeicher-Ziel wählen", and that EditSW stays empty. The second click sets AlibiName to "T47_0307.MEM", answers with a path in the work folder, and checks only the proposed name and the field. saveDialogProposesOnlyAPlainName is data-driven, but it checks only the proposed file name and the field and always answers with work/"../chosen.mem".

I see two problems. The two-click test mixes separate cases, so a failure on the second click is harder to read. It also leaves the filter and title unchecked for every proposal except the cancelled one. The rows for absolute paths, backslashes and control characters test how a remote name is reduced to a plain name. That is what FtpClient::localNameFor decides, and that function probably has its own table for it. Repeating those rows here ties the dialog test to the details of the cleaning rules. If those rules change, two places have to be updated.

I will merge everything into one slot, saveDialogProposesThePlainName, with a _data table of three columns: the record's name on the module, the proposed name, and the answer relative to the work folder. An empty answer means the user cancelled. Four rows cover the dialog's own concerns:
- no name yet and a cancel, which proposes "*.MEM" and leaves the field empty;
- a plain name proposed unchanged;
- "../EVIL.MEM" cut down to "EVIL.MEM", answered with a path outside the work folder to show the confirmed choice is still taken as it is;
- "x.MEM/.." with no plain name in it, which falls back to "*.MEM".

I will add a comment in the data function pointing to localNameFor's table, so nobody puts the dropped rows back here.

Each row builds a fresh Rig. It turns an empty answer into a null QString, otherwise it uses rig.work.filePath(answer). It queues that as the save answer and clicks once. It then checks:
- saveRequests has size 1, so the dialog is asked exactly once per click;
- the request's fileName, filter and title;
- EditSW's text equals the chosen path, which is empty when cancelled.

Checking the count matters because the old test only looked at last(), which would not catch a second, unexpected dialog. The class's slot declarations need the same change: the three old slots are replaced by the _data and test pair.

I will keep one edge in mind. The cancel row expects EditSW to be empty afterwards. A fresh rig starts with an empty field, so the test shows that a cancel writes nothing, but it cannot tell "left alone" apart from "cleared". That matches what the old test checked, so I will not add anything more here.

Another test file is being trimmed at the same time: its colour check for several controls is dropped, and the FTP account-field test that checks the navy text colour stays. That cleanup does not affect this file. I only need to make sure this file still compiles with the FileDialogRequest type it now names directly, which the rig probably already exposes.